The Timecode class can describe, validate and convert a timecode, but it cannot yet do things with one. Callers cannot change a timecode's frame rate, add or subtract timecodes or frame counts, scale one, round it to a component, compare or order two of them, hash one, or move one by an interval or a transformer. Each caller ends up writing its own frame math, and those versions disagree at the wrap-around point and across frame rates. The class should offer all of these operations itself, with clearly defined behaviour for out-of-range results, and should work as a key in hashed containers.

Right now the class holds components_ and properties_, and its public surface stops at construction, validation, text, real time, frame counts and feet-and-frames. There is no operator== or operator<, and no std::hash specialisation, so a Timecode can't go in an unordered_set or be sorted without a hand-written comparator. There is no arithmetic either. The header already includes ValidationRule and TimecodeValidationError, so the vocabulary for deciding what happens out of range is there. Nothing uses it for arithmetic yet.

I'm splitting the work into families, each with its own translation unit: conversion, wrapping, arithmetic, comparison and interval operations. The header only declares the entry points, plus a few inline in-place wrappers, integer-factor forwarders and derived comparison operators. Conversion comes first because every other family needs it. convertingFrameRate takes the new rate and an optional subframes base, which defaults to the current base. It keeps the upper limit and throws outOfBounds when the moment falls outside the new range. Two kinds of arithmetic follow. Wrapping arithmetic never fails and runs on the receiver's circular clock. Checked arithmetic throws by default or follows an explicit ValidationRule. I considered making the rule a defaulted parameter. I chose separate overloads instead, because the throwing form and the rule form document different guarantees, and the in-place throwing forms must leave *this untouched. Writing *this = multiplying(...) gives that for free, since the assignment never happens if the call throws.

For operands I'm taking a TimecodeOperand, so one overload covers a timecode, a component set or a frame count without multiplying signatures. For integer factors I'm using a template constrained by IntegerFactor that forwards to the double version. That avoids ambiguous overload resolution between int64 and double, and it accepts that very large integers get rounded to the nearest double. I need to check that IntegerFactor is actually defined in one of the included headers, probably TimecodeOperand.h.

Comparison works on real time rounded to 9 decimal places, so that equivalent moments at different rates compare sensibly. Equality also requires the same frame rate, and the same subframes base when both sides have subframes. The ordering does not require the same rate. That asymmetry is deliberate. As a result, a < b and b < a can both be false while a == b is false, so I won't add a spaceship operator. hashValue must agree with ==, so it can only mix the frame rate and the rounded real time, never the base. The std::hash specialisation sits outside the namespace and forwards to hashValue. The timeline-start overload of compare handles spans that cross midnight. I forward-declare TimecodeInterval and TimecodeTransformer instead of including their headers, because both probably include this one.

Edge cases worth pinning down: a non-finite factor or a divide by zero gives 00:00:00:00 on the wrapping path, throws on the plain checked path, and counts as 0 under a rule. For ratio, 0/0 gives NaN, while a negative, infinite or too-large ratio throws. ratioIfValid returns nullopt in exactly the cases where ratio throws. roundUp past the limit throws and leaves the value unchanged. When the other timecode can't be converted, the wrapping operations and offsetting return the receiver unchanged, and interval returns a zero plus interval.

Beyond this header I need the new .cpp files added to the build, plus the ComparisonResult, IntervalSign and TimecodeOperand headers if they don't exist yet. The tests should cover: wrap-around at the upper limit for addingWrapping and subtractingWrapping; add leaving the value intact after it throws; each ValidationRule outcome; equality across rates versus across bases; hash agreement for equal values; ordering with a timeline start past midnight; distance and advanced clamping; and the description and debugDescription formats, including days for the 100-day limit.